Changes found in one pass over the log (edits, deletions, newly identified QSOs, versions the group's stream lacks) reach the outbox one message at a time. They should be queued together as one batch, so the outbox takes each pass whole and the reported count stays reliable.

Today `Scan` and `IdentifyNew` call `outbox_.Append` for each edited, removed or newly identified record as they find it. `QueueUnsent` does the same for each missing version. `RecordLocalChanges` then works out how many were queued by comparing `outbox_.changes().size()` before and after. That ties the count to how the outbox stores things. It also means the outbox changes many times in a single pass. If the outbox persists or reshapes itself on each append, a pass can end up only partly written. I want both helpers to fill a caller's vector of `GroupChange` instead. Each caller then appends once. `RecordLocalChanges` returns `changes.size()`, and `QueueUnsent` builds its own vector before appending.

I keep the order the same: the append still comes before `SaveIds`, as it does now. In `Exchange` I append only when `IdentifyNew` reports a new QSO. `RecordLocalChanges` may hand over an empty vector, so I still need to check that a vector-taking `Append` exists and treats an empty batch as a no-op. The header comments should then say "adds to `changes`" rather than "queues". A test should pin down two things: one pass with an edit, a removal and a new record lands in the outbox whole and in order, and the returned count equals the number of messages added.